The benchmark's people rows time merges but not the check the member screen now runs before saving a new person, a check that asks whether that person is already in the church. That check should be timed at each benchmark size. A check that finds nothing should fail the run.

The people section of addPeopleRows opens the church database and times a full merge, but the member entry screen now runs people::findDuplicates before a new record is written. That look-up sits on the save path of every new person, and the new indexes on Member (birth date, lower(Email), Phone, Cell) exist to keep it quick. So it belongs next to the merge numbers, labelled with the same "%1 people" size.

For input I use a person that doubledPeople already reports as doubled. I load the first one with Members::load and set id to 0, so it looks like someone typed them in again. I time that with medianMs over context.runs. If the count comes back zero, the timing means nothing, because a check that misses its own match could look fast only because it broke. In that case I throw instead of reporting. I add the row with -1 in the last field, as a row with no comparison figure.